The GIF choices (palette, dither, optimize, lossy, maximum size) are spread over MixRequest as loose gif-prefixed fields. Every consumer copies them across one at a time. The preview's size estimator even builds a throwaway MixRequest just to turn those fields into encoder options. The choices should travel together as one value, shared by the request, the preview inputs and the encoder, so that they stay in step as options are added. The output must stay the same.

Today GifOptionsModel::applyTo writes five separate fields: gifPalette, gifDither, gifOptimize, gifLossy and gifMaxSize. The preview estimator in MakePreviewGifSizeEstimator is the awkward part. It creates an empty MixRequest, copies four of the preview inputs' gif fields into it, and then calls gifEncodeOptionsOf(request) before it can call estimateGifSize. That round trip exists only because the enums and options sit in the job's request header and not beside the encoder. Each new option means touching every copy site, and it is easy to miss one. I plan to move GifPalette and GifDither into a gif options header. MixRequest then carries a single `gif` member with the same defaults, halftone and ordered, so plain GIF output is unchanged.

In this file, applyTo sets request.gif's members, and the estimator passes inputs.gif straight to estimateGifSize. The includes change from GifAnimation.h and FadeGif.h to GifEncoder.h, which I expect declares estimateGifSize. The preview inputs probably need the same `gif` member, and whether maxSize is meant to reach the estimator through it still needs a look. The CLI's choiceOption takes a pointer-to-member, so it needs an overload that accepts a setter for nested fields. The model and GUI tests need to assert on request.gif.*. Tests should pin down that the defaults match a plain MixRequest, that settings round-trip into request.gif, and that the preview's estimate agrees with the model's.